The command-line tool can ping, switch, reset and format a controller, but it cannot do the service jobs the controller supports. It cannot store and send a switch-on timer of up to three periods, set brightness as one level or as levels that change through the day, set or remove the controller's password, load firmware or read its version, do a factory restore, send a notice, or load a font. Users need these from the command line, with usage text that explains each one, so they can script maintenance without the graphical tool.

Today the argument parser in this file knows options like --item, --code and --yes. The usage text lists timer, brightness and timer-cancel under "device" only as bare words, with nothing on how to give periods or levels. Nothing can carry a timer plan, a brightness schedule, font settings or a password mode, so the service jobs have no input. The Options struct gets fields for these: periods, levelsAt, level, fontType, fontNumber, fontWidth, fontHeight and withOld. The dispatcher sends the command to serviceCommand before the generic findDeviceCommand table. The parser here has to fill those fields.

I keep parsing shallow. --period and --at may repeat, so each value is pushed onto its vector in order and read later by the service code, which knows the HH:MM forms and the limits of three periods and four levels. A missing value gets a message naming the flag. --level, --number, --width and --height all need a whole number, so one branch handles them, checks with wholeNumber, and picks the target field from the flag name. That keeps the error text the same for all four. --type only needs some value here, and E or O is checked later. --with-old is a plain switch. The range checks (levels 0-15, font number 0-2) stay with the command that uses them, as the usage text states them, and are not duplicated in the parser.

The usage text gains lines for timer, brightness, password set and remove (reading lines from the terminal or from standard input), firmware, firmware-version, factory-restore, notice and font. Tests should pin down a few things. Repeated --period and --at keep their order. A non-number for --width is refused with the flag named. A flag given with no value is refused. --with-old sets the switch and takes no value.